The program's Qt windows misbehave in two ways. When a window's level changes between normal and above-normal, which happens whenever the program gains or loses activation, Qt throws away the native window and builds a new one. On X11 that means a fresh, hidden window each time, and the window visibly flickers. Windows also open wherever the window system drops them. Each window should keep one native window across level changes and still stay on top when asked. It should open centred on the primary screen the first time, and after that stay wherever the user moves it.

Today setLevel calls frame_->setWindowFlag(Qt::WindowStaysOnTopHint, above). QWidget re-creates the native window on any flags change, and the new one starts hidden. The code works around the hiding by remembering isVisible() and calling show() again. The window still becomes a new X window every time activation flips the level, which is the churn we want to avoid. QWindow::setFlags can take the stay-on-top hint on the live native window; on X11 it probably goes through the window manager's "above" state. So I build the new flags, record them on the widget with overrideWindowFlags, which does not re-create anything, and pass them to windowHandle() when there is one. If the widget has no native window yet, it picks up the recorded flags when it is first created. That covers a window that is layered before it is ever shown.

For placement I add a placed_ flag and a centreOnce step, called from both makeKeyAndOrderFront and orderFrontRegardless before show(). The first time, it polishes the frame, activates the layout (the layout uses SetFixedSize) and calls adjustSize, so the size matches what will actually be shown. It then centres that rectangle on the primary screen's availableGeometry and sets it as the frame's geometry. After that it does nothing, so a position the user chose survives orderOut followed by showing again. The window manager's title bar sits above the contents, so the visible frame is a little off-centre. I accept that rather than guessing frame extents. If there is no primary screen, I skip placement.

Separately, the header's ShellWindow interface now has showChecking, and the Qt version sets a "checking" property on the content. So I keep a QPointer to the content before ownership passes to the layout, which also backs a content() accessor. The tests' options also need followDesktop turned off, because the shell now watches the desktop appearance.

The tests should step through several levels and check five things each time: the level reads back as set, the widget's flags and the QWindow's flags both carry the hint exactly when the level is above normal, winId() stays the same, and the window stays visible. They should also check that a window layered before its first show has the hint on its handle. For placement, the first orderFrontRegardless should leave the centre within one pixel of the available geometry's centre, and after the user moves the window to (10, 20), hiding and showing it again should leave it there.